Three of the member-editing operations on the authenticator each repeat the same sequence: setting a member's password, setting a member's access, and removing a member. The sequence is to check that a members file is configured, take the member lock, load the members while noting whether the file was damaged, find the exact name or report "no such member", apply the edit, and save. Any fix to that sequence now has to be made three times and could drift between them. I'd like the sequence written once and shared by all three. Behaviour and error results must stay exactly as they are.

Today SetMemberPassword, SetMemberAccess and RemoveMember each contain the same block. It returns ErrNoMember when cfg_.MembersFile is empty, takes a lock_guard on member_mu_ and loads the members through loadMembers(&damaged). It then looks the name up with findExact and returns ErrNoMember on a miss. Finally it edits the list and returns saveMembers(std::move(members), damaged). Only the middle edit differs: assign Hash, assign Access, or erase the element.

I'll pull that block into one private member function. It takes the name and a callback, and the callback receives the member vector and the iterator found. The callback needs the vector and not only the member, because removal has to call erase on the container. A simpler "member reference" callback would not cover RemoveMember, and a separate helper just for removal would bring the duplication back. I'll declare it in the class next to saveMembers and give it a comment saying it runs under member_mu_. It takes a const std::function reference; the header probably needs <functional> checked.

Order matters. In SetMemberPassword the length check and the hash computation must stay before the lock, as they are now, so that the slow HashPassword does not run while the member mutex is held. For that reason the early MembersFile check in SetMemberPassword stays too, so no hashing is done when there is no members file. The helper repeats the check, which is harmless. In SetMemberAccess, checkAccess still runs first, before any lock. The lambdas capture hash and access by reference and move them in. That is fine because the callback runs synchronously inside the call. The erase in RemoveMember uses the iterator before any other change to the vector, so it stays valid.

The existing tests for these three operations should keep passing unchanged. Worth pinning down: each operation returns the "no such member" error both for an unknown name and when no members file is configured. A password change and an access change are saved and visible after reload. Removal drops only the named member. A damaged file is still set aside on save.